Exit statuses are written as bare literals (0, 1, 2) in the commands and their comments, while the help text already names the file-problem, refused-data and bad-command-line statuses. The parser, the commands and their comments should all use the same named statuses, so that none of them can drift from the help text or from each other.

Today ParseArguments in the option-parser header is documented as returning "0, or 2" with the message on `err`. The top comment says a mistake ends with "exit status 2". Its implementation returns literal 2 and 0. Elsewhere, planetary-hours, positions, return, ApplyPersonOptions and FillBirthOptions also return or describe 1 and 2 by number. The help text already prints kExitRefusedData, kExitBadCommandLine and kExitFileProblem, but still writes "0 done" by hand. The numbers only agree with the help text by coincidence.

The fix is to include the exit-status header wherever statuses are returned, and to use kExitDone, kExitRefusedData and kExitBadCommandLine in both the code and the comments. The help text should print kExitDone too. Values must not change, so tests that check the exit code of a malformed option, an unknown person or refused data should still see the same numbers. While editing ApplyPersonOptions, I'll have an unreadable names file report itself and return kExitFileProblem, rather than showing up later as an unknown person. A test should cover that case.